Several pattern source files each define their own private copy of the same helper, which picks a ramp's lightest tone (its last tone). These copies are identical, so they are easy to let drift apart, and anyone writing a new pattern has to copy the helper again. I want one shared way to ask a ramp for its lightest tone, with every existing drawing left unchanged.

Today this file, like at least two others, has its own helper in an anonymous namespace that returns r.Tone(r.Size() - 1). Sign uses it for the plate's highlight lines and the symbol's ink, and Banner uses it for the emblem colour. The cause is simply that Ramp has no accessor for its top tone. Since the helper reads nothing but Ramp's own public members, it belongs on Ramp. So I'm adding a const Lightest() member next to Size() in the class and removing the free copies. I prefer this to a shared free function in some utility header because the call reads naturally as plate.Lightest() and sits with Tone and At.

The behaviour must stay exactly the same: the member has the same body, so every pixel comes out as before. One edge case carries over unchanged. On an empty ramp, Size() - 1 is -1, and what Tone(-1) does then depends on Tone. This refactor neither fixes nor worsens that. Every call site in the pattern files has to switch over, including Planks, Plate, Machine's helpers, Foliage, Vines, the sky pieces and Stalactites. A test should check that Lightest() equals Tone(Size() - 1) for a multi-tone ramp, and ideally that the rendered Sign and Banner tiles match what they produced before.